The exporter accepts non-numeric values such as "nan" for --interval. Every range comparison is false for NaN, so the value gets through and polling likely runs with no pause. --interval, --timeout and --connect-timeout should reject NaN, infinities and overflowing values with their usual usage error.

Right now `CliExporter::exec` parses --interval with `toDouble(&ok)` and rejects it only when `!ok || seconds < MinIntervalSeconds || seconds > MaxIntervalSeconds`. If the parser accepts a spelling of NaN, both comparisons are false, so the value passes and the exporter probably polls without a pause. The two timeouts go through `toInt(&ok)` with a 1 to `CliBackEnd::MaxTimeoutMs` check. I suspect those already reject these words, but I want that pinned down as well.

Adding `std::isnan` inline would fix only this one call site. I would rather move the parse-and-range check into shared helpers in a command-line unit: `decimal` for seconds and `wholeNumber` for milliseconds. Then every command gets the same strict rule, and the existing usage messages stay as they are. The data-driven test should cover every option against nan, NaN, -nan, inf, -inf, +inf, infinity, 1e999 and -1e999. Each case should expect a usage error that names the option.